When a partition's size box sits at its minimum, it writes that minimum with its digits cut, for example 1,443,000,000 bytes as "1.44 GB". That reads below the "at least" figure above it, and typing it back is refused as too small. At its minimum, the box should show the same rounded-up least size as the label. No text the box writes for itself should be refused when the user enters it again.

Today writeText puts formatSelectedSize(m_selectedSize) in the box. That format cuts to two decimals, as the existing comment says: 2,129,000,000 shows as "2.12 GB". checkText and onTextKillFocus treat that exact text as the held size. Any other text goes through parseSizeText, and on kill-focus the text is parsed against m_minSize and m_maxSize, so a retyped "1.44 GB" falls under the minimum and is refused. The label meanwhile rounds the need up, and only to a tenth. I want the box to learn from its owner a shown figure for its minimum, taken from shownLeastSize and now rounded to the hundredth the box shows whole. The owner supplies it rather than the box rounding on its own, because only the owner knows when rounding would pass the volume's size or the target's room; in that case the figure is the need in bytes.

All places that compare or write the box's own text must go through one helper. A new minimum clears the figure, and a figure not above the minimum counts as none. Reading text must map the minimum's own cut digits back to the minimum, but no other below-minimum value, so real refusals still happen. Because of that, kill-focus parses without limits and checks the bounds itself. When the minimum or the figure changes, I rewrite the text only where it is still the box's old own text, so typing in progress survives. Tests should pin down the hundredth rounding cases, the box at its minimum showing the figure, and the cut digits being accepted back as the minimum.